The monitor benchmark prints raw figures with nothing to judge them by. Each size reports only its worst of three runs. Nothing shows the idle window's own gap, how fast the largest command leaves the window, or what happens on a line that is read slowly, as a real module reads it. Memory is checked only after ten large commands, never after many small ones. I want each figure set against a baseline and a goal with a pass/fail verdict, and the missing cases added. It should also be possible to run only some parts by name: sizes, user, memory, offline or paced.

Today the bench builds the whole setup in main by hand: a PseudoTerminal, a ScriptedPrompt, a CommandSession, a MainWindow shown offscreen, then ComSel and OnlineButton to go online. It also defines its own Drain thread, a GapMeter ticking every 1 ms, runEventsFor and residentMb. Two other benches repeat the same 1 ms ticker code inline. Output is a series of printf lines: worst-of-three gap per size, a gap and resident MB after ten of the largest, one TxtChr run, and offline runs with REC off and on. None of these lines says whether a number is good, and a 15 ms gap means little without knowing the idle window's own.

I will lean on the shared bench support the other benches are moving to. That gives Bench::GapMeter with an idle measurement, Bench::Samples for repeated runs, a PtyDrain that can be reset, timed and paced, row printers that set a figure against a reference and a goal, and residentMb. The window-on-a-pty setup moves into WindowOnPty, so this file keeps only what it measures. I will put the parts in a MonitorBench class instead of keeping them in main, because they share the window, the drain, the gap meter, the idle gap and the starting memory. run() takes the command-line words and runs every part when none are given.

The drain now resets before each issue, so the wait condition is simply "transport not busy and received at least the command's bytes". The old cumulative target is gone. That also makes firstToLastSeconds per command, so the 128 KB case can report a rate into a pty read at once, checked against 300 times the line rate. For the paced part I replace the drain with one that reads at Bench::kLineRate, 11,520 bytes a second. It sends 16 KB and reports both the achieved share of the line rate and the gap meanwhile. A slow far end is where a blocking write would show, so this is the case that matters most to users.

For memory I add 1,000 commands of 1 KB with no settle time between them, then one 150 ms settle. After that come ten of the largest, and each memory row is set against a 60 MB goal, with the memory at online time as the reference. The user part now repeats three times. Its figure is the larger of the typing gap and the Transfer gap, since a user feels both. Offline keeps only the REC-on runs, which is the heavier of the two. Those issue with zero expected bytes, because nothing reaches the pty.

There are edge cases to watch. The offline part clicks OfflineButton and must go online again afterward, or any part that follows would hang waiting on the drain. REC must be switched off again too. The paced part swaps the drain, so it runs last and leaves the slow drain in place. goOnline's failure still makes main return 1, as the old check did. The idle gap starts at 1 and is measured before any part runs, so every gap row has a baseline.

As for checking it: the default run should print the idle line, then rows for 1 KB, 16 KB and 128 KB. The 128 KB row should carry its rate row. After those come the TxtChr row, both memory rows, the offline row and the paced rows. Naming a single part, say memory, should print only that part's rows. The two other benches that now use Bench::GapMeter still need a build and a run, to confirm their shared GapMeter figures match what the inline tickers gave.